Two BlockList tests are hard to read and fragile. The test of what the selected block holds after a rebuild builds its steps and expected full block strings in a nested loop over parallel arrays. The sort test resets the fixture's blocks and clears its list by hand between scripted steps. A reader cannot see the four scenarios at a glance, and the tests depend on fixture internals. I want both written as plain tables of scripted steps and expectations, with each check naming only the field it cares about. Coverage must stay the same.

The selected-block test stores four odd blocks as full eight-field strings: bottom -5, and angles 45.5, 400 and -30. It also keeps a parallel array of what the selected one should turn into. For each selection it loops to build a "put" script and a full-string check per block, then runs and expects. So a failure reports whole block strings, and I have to work out which field differs. The angleed=30 check only runs after the loop, so it really applies to the last case, selection 3, though that is not visible. The two row-text assertions at the end check that unselected rows show their own values.

I want to write each scenario as one explicit line of the play table: the shared puts, a select, a refreshlist, and checks on the one field that matters per block, such as b0.bottom and b1.angle. Then the table reads as the rule: only the selected block is rewritten as its fields show it. Bottom -5 becomes 5, 45.5 becomes 46, 400 becomes 40, and -30 stays but shows angleed=30. The field-level check syntax and short puts with trailing fields left out have to be supported by the script harness. I need to confirm that, or add it. I also need to confirm that short puts fill the remaining fields with zeros as the old full strings did. I will keep the two row substring assertions unchanged, since they check rendering and not block contents.

In the sort test, the fixture is touched directly twice. f.blocks.fill(Block{}) wipes everything before the "one pass closes one gap" case, and f.List1.clear() empties the list before the final sort. I would rather stay inside one play call and express the state through script commands. Instead of the wipe, I can empty slots 1 and 2 and put n3 in slot 3. After the first sort, slot 0 still holds n0, so I add b0=n0 to the check to say so. One difference is that the slot the first sort carried to the end probably keeps its block now, since nothing wipes it. The later checks do not look at it, but I should confirm it does not disturb them.

For the final case, the old code cleared the list so that rows=1000 proved the sort rebuilt it. Replacing that with load 1000, then unselect, then sort keeps everything scripted. Unselecting probably matters because a rebuild with a selection rewrites the selected block from the fields, as the first test shows. That would be an unrelated side effect here. I need to check whether the list already shows 1000 rows after load. If it does, rows=1000 alone no longer proves the rebuild, and I may need a stronger sign.

The tests should pin down three things. Each selection rewrites only its own block to the shown value. angleed=30 belongs to the -30 case. Sort moves only the first gap per pass, leaves zero-sized and negative-sized blocks in place as described, and still rebuilds a list with no gaps.